During a network game, a remote player's reshuffle can fail. The host's new stock sometimes arrives while the remote's cards are still flying, before the remote reaches its own reshuffle. That early stock is lost. The remote should accept it and reshuffle normally.

Right now RESHUFFLE clears s_.RecoverText unconditionally near its start. That is where the incoming deck text collects. ReceiveStock later parses s_.RecoverText with ParseDeckMessage once the message has arrived and NetState is 4. If the host's stock message came in while the remote was still animating cards, the clear wipes it. The remote then waits for a stock the host already sent and will not send again. So the clear is wrong for the remote side only. Local and host sides have no incoming stock to lose, so they can keep clearing.

I skip the clear when Remote() holds. To keep stale text from leaking into a later reshuffle, ReceiveStock clears s_.RecoverText right after parsing, so the stock is consumed once. The test should put the host's deck text in place before RESHUFFLE runs. It should then check that the stock count and the card order match the host's, that only "DK" is sent, and that RecoverText ends up empty.